When the main window is printed, it is briefly turned white so the printout has a white page behind the controls. Today that also changes the controls on the form. Name lists, buttons, icon boxes, the text panes' frames and scroll bars all pick up white, so the printed image does not match what was on screen. Only the window's own background should turn white for printing. Every control should keep exactly the colours it showed before Print was pressed, including the rounded corners of buttons and list frames.

At the moment the main window's client area is a plain QWidget with autoFillBackground. frmMain::setWindowWhite swaps QPalette::Window on that widget between white and buttonFaceColour(). Every child inherits that palette. Anything the style draws from Window therefore flips to white during printing: combo-box frames, push-button faces, scroll bars, and the transparent parts of an icon. The palette is the wrong channel for a colour that belongs to the form alone.

I'll make the client a small QWidget subclass that keeps its own background colour in a member and paints it in paintEvent. Its palette's Window stays fixed at buttonFaceColour() from construction, so children always see the design colour. setWindowWhite just sets that member. buildLayout no longer needs autoFillBackground or the initial setWindowWhite(false), because the constructor starts at button face. I considered keeping the palette approach and resetting the palette on each child instead. That is fragile, since new controls would need the same treatment.

There is a catch. The style leaves rounded corners on NameList frames and FormButton faces unpainted, and the window shows through there. The same happens where an IconBox's icon is transparent. Those pixels would go white once the form turns white. So those widgets need setAutoFillBackground(true), filling from their inherited, unchanged palette. FormButton needs a real constructor for that, which means dropping the inherited constructors. Its callers probably pass (text, parent), but that needs checking. The test's WindowState should read the client's back colour from the new accessor rather than the palette. A test should compare the printed image with the pre-print screen pixel by pixel. Areas with no control must come out white, and every kept control must be unchanged. Print labels and hidden buttons are excluded. PictureBoxes count only over their bitmap.